A rescan of the source folder currently walks the folder twice. It lists the archives once to scan, and then again to match the ROM list against them. On a large or slow folder the work is done twice, and the two passes can disagree if files change between them. A rescan should list the folder once and have the scan and the match use that same listing. Separately, each batch operation's name, destination rule and whether it removes from the source are defined in several different places. They should come from one description per operation, so the window, the run and the journal cannot drift apart.

Right now Session::ScanSourceFolder calls quarvel::ScanSourceFolder with the folder path and SourceExtension(). Session::MatchRomFiles calls quarvel::MatchRomFiles with the same two values, so each one reads the folder on its own. RescanSourceFolder just calls both in turn, which means a rescan reads the folder twice. The lower layer is being changed so that both functions take a SourceArchives object built from the folder and the extension. That gives me a way to build the listing once and hand the same object to both.

I'll split each public entry point into a thin wrapper and a worker. ScanSourceFolder builds a SourceArchives and hands it to ScanArchives. ScanArchives keeps the existing behaviour: it sets sourceScanned_ and clears sourceFiles_ when the scan fails. MatchRomFiles does the same through MatchArchives, which still emits archivesChanged. RescanSourceFolder then builds one SourceArchives and passes it to ScanArchives and then to MatchArchives. The other option is to cache a listing inside Session. That would need invalidation whenever the settings change, and a stale cache is exactly the disagreement I want to avoid. A listing that lives only as long as the call has no such risk.

One edge case is a failed scan. RescanSourceFolder ignores the return value today and still matches, and I'll keep it that way. Whether matching against a listing whose scan failed behaves the same as a fresh listing depends on SourceArchives, and that still needs a look. The workers take the object by non-const reference, probably because SourceArchives reads the folder lazily or keeps state.

The batch side is a parallel cleanup. BatchOperationTitle, WalksCloneNames, RemovesFromSource and the "operation == DeleteClones" comparisons are being replaced by BatchOperationInfo::Of(operation). In RunBatch I'll fetch the info once. The journal title becomes info.Title(). The destination is empty exactly when info.Deletes() is true, which is the case when folders.destination is FolderUse::None. The RecordResult callback uses info.RemovesFromSource(). BatchArchives reads walksClones. Deriving "deletes" from the folder uses instead of naming DeleteClones means a later deleting operation needs no edits here. The remaining uses elsewhere, such as the clones page combo and the question text, are moving to the table too.

For tests: a rescan should read the folder once and leave sourceFiles_ and the match results the same as calling ScanSourceFolder and then MatchRomFiles separately. A failed scan should still clear sourceFiles_. For batches, the DeleteClones journal should get no destination, while the move operations get locations.destinationFolder. Moves and deletes should drop the archive from the source list, and CopyOriginals should keep it. Each operation's journal title should match the title the window offers.